The in-memory lines of a document have two problems. A caller that starts filling a line by row index has no reliable way to find that line again after lines are inserted or removed around it, and no way to learn that the line itself has been removed. Line-filling code can remove a line, for example when the goods code is refused, and the caller then keeps writing to whatever row now sits at that index. The read-only state is also not enforced: approved documents can still have their lines edited, inserted or removed. Approved documents must refuse line changes, and callers need to be told when a change did not happen.

Today DocumentLines stores each line as a plain vector of values in m_lines, and rows are the only handle. setValue, setValueQuietly and removeLine return nothing. insertLine always inserts. m_readOnly is set and reported through isReadOnly, but none of the editing paths check it, so its only effect is probably on flags(). A caller that inserts a line and hands its row to a fill step, such as startLineFromGoods, cannot tell afterwards whether that row is still its line. If the fill removed it, later writes land on a neighbour or are silently dropped.

I want each line to carry an id that it keeps for life. I'll wrap the values in a small Line struct with an id taken from a monotonically increasing counter, m_lastId. Every line gets a fresh id through one helper, newLine, both in reset and in insertLine. lineId(row) returns 0 out of range, and rowOf(id) returns -1 once the line is gone. A linear search is fine at document sizes. Tracking rows through the model's row signals is the other option, but it would push bookkeeping onto every caller, and a stable id is simpler. The ids are not reused after a reset, so a stale id from before a reload maps to -1 rather than to a new line. For read-only, I'll guard setValueQuietly, insertLine and removeLine. setValue then only emits lineFieldChanged when the quiet set succeeded, which also removes the duplicated bounds check. They return bool, or -1 for insertLine, so callers can react. Callers that used the void signatures still compile, but the document code that inserts and then fills lines probably needs to look the row up again by id after the fill.

Tests should check these points. An id survives inserts and removals before it. rowOf gives -1 after removal and for 0. Every write, insert and remove is refused when read-only, and pending stays unchanged in that case. lineFieldChanged does not fire on a refused set. A fill that removes its own line is detected by the caller.